When the serial port cannot be opened, or stops working partway through a read or write, the program explains why. That explanation always comes out in English, whatever language the user has chosen for the interface. The advice inside it covers a missing cable, a port that is busy, and the dialout group on Linux. It is exactly the text a non-English user most needs to understand and act on. The port failure explanations, including the "no port chosen" case, should appear in the user's interface language, just like the other program messages.

Right now OpenFailureReason and LineFailureReason in the Qt link host build hard-coded English sentences. They switch on the QSerialPort error. DeviceNotFoundError, PermissionError and OpenError each get their own sentence. Anything else falls back to the system's errorString, or to a generic "could not be opened". On the line side, WriteError and ReadError get their own wording and everything else is "no longer available". Then a fixed sentence telling the user to check the cable and the radio is appended, with the system text in parentheses. OpenPort has the same problem in its own English string for the case where no device is chosen. The dialog title already comes from app.message, so only the detail text ignores UiLanguage.

I don't want each caller translating its own strings. I'll pull the wording out into one shared place under core/link, a port_reasons header. It will hold an enum of failure kinds: NotFound, NoPermission, InUse, OpenFailed, NoLongerWritable, NoLongerReadable, Gone and NoneChosen. A single PortFailureText function takes the failure kind, the device, the system text and a language. The Qt-specific functions then shrink to mapping the QSerialPort error onto that enum. Nothing Qt-related leaks into core, and OpenPort can use NoneChosen without knowing about QSerialPort. Keeping OpenFailureReason and LineFailureReason as thin wrappers keeps their signatures close to today's, with only the language parameter added. Any existing tests that call them only need that one extra argument.

QtLinkHost now needs the language at failure time. So it keeps a reference to AppContext (app_) next to engine_ and reads app_.UiLanguage when the failure happens, not at construction, so a language switch takes effect. app_ has to be declared before engine_ in the header. It is initialised in the constructor's initialiser list ahead of engine_, which also receives app, so the declaration order needs a check. That way no warning comes up and there is no surprise about the order the members are set up in.

The edge cases must keep their current behaviour across languages. OpenFailed with empty system text still gives a generic sentence. With system text present, PortFailureText should probably return it unchanged, since it is already localised by the OS or Qt. For line failures, the "(system text)" suffix should appear only when that text is non-empty. NoneChosen is called with an empty device, so its wording must not interpolate the device. Alongside this, other call sites move to app.ask and QueueMessage, so messages pick up the language through the message id. I'll align OpenPort with that while I'm touching it.

Tests should check several things:
- every QSerialPort error maps to the right PortFailure, including the fallthrough cases;
- each kind yields non-empty text containing the device name, except NoneChosen;
- the system text is appended for line failures only when it is non-empty, and is used as-is for the open fallback;
- a non-default language gives text different from English for at least one kind, so the language argument is honoured.